The disk-filling test helper ignores whether shrinking its filler file succeeds. If the shrink fails, the disk stays completely full instead of leaving the intended few free pages, and the test exercises a different condition without any sign of it. Such a failure should stop the test loudly, with a clear message.

Right now the helper writes a filler file at path until the disk is full, tallying the bytes in size. It then calls ftruncate to cut size back by freePages times 4096 bytes, or down to zero if the file is smaller than that. The return value of ftruncate is discarded. If the call fails, the disk stays completely full instead of having the requested free pages. The test then runs against a different condition than the one it means to check, and nothing reports it.

I'll keep the result of ftruncate and capture errno right away, because close can overwrite it. The handle still gets closed either way. Only after that do I throw a std::system_error with the saved errno, the generic category and a message that names path. Throwing seems better than an assert, since it carries the real errno and still works in builds without asserts. This needs the <system_error> include. A test could make the truncate fail and check that the exception fires and that its message names the path.